The 128-bit block settle step carries its own inline copy of the special-lane walk, and that walk already exists as a shared helper used by the wide blocks. The old justification for the duplicate, that sharing the helper changes how the compiler inlines the 128-bit kernels, is no longer wanted as a reason to keep two copies. The two copies can drift apart in how statuses are reported or results written back. The 128-bit path should use the one shared walk, with identical observable behaviour, and the helper's comment should say what it does for both paths.

Right now settle_block stores the B-lane vectors into lane buffers xa and ya. It then loops over the set bits of mask in increasing order. For each special lane it copies that lane's inputs and outputs out, calls op.rare, and writes the outputs back. On a non-zero status it calls put_element for element i + lane, then report_element, then get_element to read back any replaced result. At the end it stores all B results with put_element. settle_lanes does the same thing over lanes base .. base + B - 1 for each 128-bit group of a wide block. Its comment says settle_block keeps a separate copy only because of how the compiler inlines.

I want a single walk. Calling settle_lanes<Op, B>(op, name, io, i, xa, ya, 0, mask) with base 0 gives the same lane indices and the same element numbers i + lane. settle_lanes is marked always_inline, so the call should still fold into the kernel rather than become a real call. The buffers already have the N-wide shape the template expects, so N is deduced. I also rewrite the comment on settle_lanes to describe its semantics: the order of the walk, the store/report/read-back on a non-zero status, the final store of the B results, and that both block kinds use it. The inlining caveat goes.

The edge cases I care about are a zero mask, a mask with the top lane set, and several special lanes in one block. Each must report in increasing lane order with the right element index. A status-driven replacement must survive into the final store. A test should run the 128-bit kernels on inputs that hit rare lanes and compare results, report order and element indices with the old behaviour. Codegen or timing of the 128-bit kernels is probably worth a second look, since the old comment claimed the sharing affected it.